When an automatic editing operation misbehaves, for example a step hangs, a timed command fires late, or a scene check fails, nothing in the log tells us what the engine was doing. We want the engine to report what it is doing as it runs. That means which operation started, with which player and recorder, each step change with the counter and row, and how and why the operation ended. Then a failed run can be diagnosed from a user's log without reproducing it.

Today AutoEngine::BeginRun sets up the progress title, shows progress and notes an answer, and says nothing else. AutoTick feeds the scheduler and switches directly on the result of operation_->Step(). So when the step changes inside the operation, nothing records it. AutoFinish turns the StopReason into an AutoResult and concludes, again silently. I'll use Qt categorized logging through a shared engine category, which will probably live in a new header, "engine/EngineLog.h", that the scheduler and the record operation also include. That way the whole engine's trace can be switched on or filtered as one unit. Scattering plain qDebug calls would give no such control.

For step changes I don't want a line on every tick, because AutoTick runs often and waits are common. So I record run_.step before calling Step(). I keep the outcome in a local variable and log only when run_.step differs afterwards, with the position from run_.decks.Position() and run_.row. The switch then runs on the saved outcome, so behaviour is unchanged. The enums are logged as ints since they have no stream operators. At the start I log kind, row and both device ids. At the end I log the result, the cause, the stop step and the row. I put the end entry before Conclude runs, so it is written even if the conclusion changes state. A test should check that the step message appears once per transition and not on Wait ticks where the step holds.